The header comment on the window manager's shared internal header names only window_manager.cpp and window_data.cpp as its users. The window manager now spans more files, so the comment misleads readers. It should map which file owns what and where the window records and cross-room calls live.

The comment at the top of this header says the header is shared by window_manager.cpp and window_data.cpp and holds frame part sizes and small helpers. The window manager has probably been split across more sources since then, probably geometry, state, the non-client area, the default procedure, and drops and tab navigation. So the old comment understates who includes the header and says nothing about where each concern lives. I'm rewriting it as a short map of the window manager, one clause per file, naming each file's responsibilities. It also points readers to core/core_internal.h for the window records and the calls other rooms make.

I'm keeping this in a comment rather than adding a separate document, because the header is where a reader lands first. I'll keep its final sentence stating what the header itself holds, so the purpose isn't lost in the map. The include of core_internal.h and the pragma stay untouched, so nothing compiles differently. There is nothing to test. I should still check that each file named actually exists and matches the responsibilities listed.